The header comments of the open-item window code refer to numbered steps: "Step 1", "steps 2 and 3", "step 5 applied" and "step 7". The sequence those numbers count is not written down anywhere a reader of the header can find. The numbering also collides with other modules. The store engine's settlement is called "Step 7", and the posting-delete questions are numbered 1 to 3. Someone reading one header cannot tell which sequence is meant. The comments should describe each piece by what it does and when it happens, so that each header can be read on its own.

In this header the comments describe behaviour by step number. newOpenItem is "step 2" with terms from "step 3". startOpenItemWindow is "Step 1" and builds the item "with the terms of steps 2 and 3". prepareForStore is "Step 5". storeNewOpenItem and storeEditedOpenItem say "step 5 applied". setCreatingPosting runs "after the creating posting is stored (step 7)". The code itself is fine. The problem is that the numbers point to an outline the reader does not have. Other headers reuse the same numbers for different sequences: the engine's settle is "Step 7 of the store", and the delete questions are steps 1 to 3. So "step 7" here could easily be taken to mean the settlement.

I could add a numbered list at the top of the file so the references resolve. That would keep a second numbering alive next to the others, and every inserted step would shift the numbers again. I would rather have each comment say what it means. "Step 5 applied" becomes "prepareForStore applied", which names the function that does it. The terms become "the payment terms of its personal account" together with a pointer to newOpenItem. Step 7 becomes "after the creating posting is stored, in its transaction". That last wording also gives the reader the ordering constraint, which the bare number only hinted at. Where I name functions, they are ones already declared in this header, so the references cannot go stale silently.

The other headers need the same treatment at the same time. Otherwise the cross-file confusion stays. The engine's settle comment becomes "after the check, before the write". The delete-question comments become "first", "then" and "last", and the automatic-tax refusal is described as coming in place of the reopen question. I should also look through the source files for any remaining "step N" comments that relied on the old numbering, and probably any documentation that quotes them.

Nothing here changes behaviour. Declarations, signatures and the message constants stay exactly as they are, so no new test is needed. The existing tests only have to keep building and passing unchanged. That is the check that the edit touched comments only.